The multi-line flag table in `describe` and the dlc expression in the frame helper are wrapped by hand, not the way the project's formatter lays them out. Reformat them to match the formatter's output, so format checks pass and later diffs stay free of whitespace noise.

In `describe`, the range-for over the initializer list of flag/letter pairs is wrapped with continuation lines hand-aligned under the opening brace. The formatter would rather break after the colon and pack the pairs onto fewer, longer indented lines. The same goes for the `record.dlc` assignment in the frame helper. It is split inside the inner conditional, but the formatter wants the outer ternary broken at `?` and `:`, with the whole inner `static_cast` on one line. I am only moving whitespace and line breaks. The pairs stay in the same order, x, f, b, i, r, so the flags string is built the same way. The dlc rule is also unchanged: an explicit non-zero dlc wins, otherwise `dlcOfLength` is used for flexible-data frames and the raw length for others.

I will run the formatter instead of editing by hand, since a manual tweak could drift again. No new test is needed, because behaviour does not change. The existing tests on the `describe` output and on the dlc defaults should pass unchanged, and the format check should now come up clean for these files.